Every back-test works out every stock's verdict on every day from scratch, even when the same market data was back-tested a moment earlier with only other horizons, another group, a rule or another date range. That verdict work is the cost of a run, so repeat runs over unchanged data waste most of their time. Verdicts should be kept beside the market data and read back on later runs. The results must stay identical, and the kept verdicts must be thrown away and worked out again whenever the data changes or the kept copy is damaged or cut short. A store that cannot be written must not stop the run.

In this test file the thread-count test, SameResultsWhateverTheNumberOfThreads, builds its comparison text by writing the summary, signals and baseline CSVs of a run's Results into one stream inside its lambda. That is the measure of "same results" I want for the verdict store too, so I'll lift it into a free helper, resultFiles(const Results&), and have both tests use it. The store has to reproduce every figure, and comparing the written files is the strictest check that is cheap to write.

The store itself lives in a new MarketVerdicts header. It has computeMarketVerdicts, a content key over every stock's code and history text, and a column file with a checksum that is read back only when the key and minHistory match. Options gains a verdictStore path, and an empty path means no store is used. Keying by content rather than by file dates or paths means that any edit to the history text gives a different key. A single changed volume digit is enough. That is the case I want to pin down, because it is the easiest one for a cache to miss.

For the test I use a TempDataDir and walkMarket(60, 11). I run the same options once with the store and once without, and check Results.verdictsFromStore through runBacktest. The first stored run must not read the store. The second must read it, and its files must equal the fresh run's. Changing `from` to dateOf(40) on both option sets still reads the store, because the key covers the market and minHistory and not the range. After that I change one volume in stock 2's history by finding the last ",1000," and turning the last digit of its 1000 into a 1. The next run must work the verdicts out again, and the run after that must read the new store. Both must match a plain run on the changed market.

Damage is the other edge. I flip one bit in the middle of the stored bytes and write the result back atomically. That run must not read the store and must still give the right files. I also truncate the store by 9 bytes. That run must not read it, and the run after must read the store it rewrote. So a damaged store gets replaced, and it is not just skipped each time. Finally I point the store at a path under the existing store file, which cannot be created. That run must still produce the plain results, and a note starting "the verdicts could not be kept: " must appear among the notes. The command line probably relies on that prefix to phrase its closing line, so the test fixes it.

I want a second, smaller test on handMadeMarket with minHistory 2 to check what each DayVerdict carries. There must be three stocks. Stock A must have four days, and its second day must have a yyyymmdd date built from dateOf(3), a close of 12 and a change of 20 percent after 10. B skips a day and so has three. The count must be 4 + 3 + 2. Rules read these close and change fields beside the verdict, so getting them wrong would break rules silently.

Elsewhere, Backtest.h needs the new Options and Results fields. runBacktest has to consult the store and add the note when writing fails. The command should put the store next to the tree, data file or CSV folder unless a flag turns it off. The help text should also say where the store lies.